The GPU fan can be handed to the card's own control or held at one fixed speed, and nothing in between. Users want the fan to follow temperature along a curve they pick: hotter card, faster fan. When the machine sleeps or the program quits, the fan must go back to the GPU, so that it is never left stuck at one duty. The curve must resume after wake. Other listeners beside the scene also need the settings each time they are saved.

Today the worker knows two fan choices. SwitchFanControl hands the fan to the MCU or back to the GPU, and a fixed fan speed is written once. After each saving command, the worker calls save(). That range of saving commands is fixed by kLastSavingCommand. There is no periodic fan work. pauseAfterPass wakes only for stop, reapply, newer requests, the restore deadline or the marker. A duty set by software therefore sits unchanged while the card heats or cools.

In the header I am adding a FanCurveController owned by the worker. It sits beside the cached reading, a due time (curveDueMs) and pause and failure flags. Helpers start, step and stop the curve, read temperature, apply an action and give the fan back to the GPU. The curve runs inside the existing loop. It does not get its own timer thread. pauseAfterPass then ends at curveDueMs, and one thread still owns the I2C traffic. Sleep arrives from logind on another thread, so prepareForSleep stores a callback under sleepMutex and sets an atomic flag. The loop serves it next, returns the fan to the GPU, pauses the curve and runs done(). reapplySavedChoices lifts the pause after wake.

The edge cases are these. Program exit must also return a fan the curve drives. SwitchFanControl must stop the curve first. A failed write must not loop forever. choicesSaved lets a server beside the scene follow the saved settings, and it is emitted once with function 0 at start-up. Settings repair must accept "CURVE" and fall back to the default curve when the stored one is unusable. The tests should check, in the card's transfer log, that the duty follows the temperature. They should also check that the handback to the GPU comes before sleep and before exit.